Packet sizes are computed separately in several places: the framer's MaximumPacketSize check, the writer's buffer reservation, and session restore's subscribe splitting with its hand-estimated header. These can drift apart from the builders. Callers need one public, exact way to size a packet before building it, so that limits are enforced consistently.

Today the framer in TPacketFramer::Next takes the decoded remaining length and works out the whole packet size itself as one byte, plus VarIntSize of the length, plus the length, in uint64_t. It then compares that against FMaxPacketSize. The writer and the session's restore path each have their own formula. Restore uses a fixed guess of eight header bytes plus the subscription identifier property. So one fact, how big a packet with N content bytes is, lives in several places, and the restore estimate is only an upper bound.

I am adding PacketSize, plus content-size helpers, to the protocol header, which is public. The framer then calls PacketSize(length) and includes that header instead of the wire one. It probably still gets VarIntSize and the decoder through it, and that needs checking. The size becomes size_t. That is fine where size_t is 64-bit, but on 32-bit targets the sum could wrap near the maximum, so PacketSize's clamping and arithmetic need a look. A test should pin down rejection at exactly MaximumPacketSize + 1 and acceptance at the limit, across the 127/128 and 16383/16384 remaining-length boundaries.